The rule for where the settings file lives is written twice, once for POSIX and once for Windows, and the two copies can drift apart. I want the rule stated once, in the shared settings code, with only the truly platform-specific facts left per platform. Behaviour on both systems must stay exactly as it is now.

Today each platform file has its own ChooseSettingsPath. The rule is the same in both. Use the file beside the program if it is a regular file we can write. Otherwise use beside if its directory takes new files and is not a directory of installed programs. Otherwise fall back to the user's configuration directory plus "vktools" plus the file name, or to beside when there is none. On POSIX that directory is an absolute $XDG_CONFIG_HOME, else an absolute $HOME with ".config" appended. On Windows it is %APPDATA%. I will move the rule into the shared settings code. The header will expose only the parts that differ: DirectoryOf, FileTakesWrites, DirectoryTakesFiles, IsProgramsDirectory (renamed from IsSystemDirectory and InProgramsFolder), and UserConfigDirectory, which returns "" when there is no directory. On Windows this means moving the anonymous namespace so Environment stays private and the others become public.

The shared path joins with DirSeparator, so both platforms keep the separator they use now. POSIX used lstat and S_ISREG, but now it goes through LookAt(beside).regular. I still need to check that the POSIX LookAt refuses links the same way. I will also add a BaseNameAt helper for SettingsPath and WriteSettingsFile. Its "base > 1, cut at base - 1" must match the old "last separator index > 0" test. Tests should pin down relative XDG/HOME values being ignored, an empty result falling back to beside, and DirectoryOf returning "/" and ".".